The layer workers that act on a layer named by the caller (re-read, truncate and truncate-dims) each repeat the same preamble: resolve the editor, check the arguments, look the layer up in the editor's step, and report a missing layer. The copies have already started to drift; only re-read traces the missing-layer case, for example. I want one shared rule for naming a layer, so that every such worker rejects bad arguments and missing layers the same way. That means the same status codes, 131010 for a missing layer, and the same "layer does not exist" error message.

Today `find_lyr` takes an already-resolved `edt_struc`, asks `dml__data_find` for the layer in `edt->stpid`, and writes `NULL_DID` into the output id when the layer is absent. It returns `E_OK` in both cases. Each caller then does the rest by hand. It calls `rec(edt_num)`, asserts that the editor and the layer name are non-null with `EDT_LYR_STATUS_ARG`, checks for `NULL_DID`, logs "layer does not exist - %s" and returns `EDT_LYR_STATUS_NO_LYR`. `edt__lyr_reread`, `edt__lyr_truncate` and `edt__lyr_truncate_dims` each carry their own copy of that block, and only the reread copy calls `GEN_TRACE()` before returning.

The underlying problem is that `find_lyr` uses `NULL_DID` as an in-band "not found" signal, so the missing-layer policy lives in every caller instead of in one place. I want to replace it with `worker_lyr(edt_num, layer, edt_p, lyrid_p)`. It resolves the editor, runs the argument assertion, does the lookup, and on absence logs the error itself and returns `EDT_LYR_STATUS_NO_LYR`. It hands the editor back through an optional `edt_p`, because reread needs `edt` later while the two truncate workers only need the layer id and can pass `nullptr`. I could instead keep `find_lyr` and add a small reporting wrapper, but that still leaves each caller doing `rec` and the assertion itself. Folding all of it into one entry point is what makes the error contract uniform.

The callers should keep their existing tracing behaviour rather than gain or lose it. Reread used to trace the missing-layer case, so it can use `GEN_RAISE` on the helper, which presumably traces a failing status as it propagates. The truncate workers never traced it, so they capture the result in `found` and return it directly when it is not `E_OK`. That keeps a missing layer a quiet, expected outcome there. I should confirm that `GEN_RAISE` really traces, because the split only makes sense if it does.

There are some edge cases. When the layer is missing, `*lyrid_p` is whatever `dml__data_find` left there, not `NULL_DID`. The callers initialise `lyrid` to `NULL_DID` and bail out before using it, so that is fine, but the helper's comment should not promise anything about the id on failure. `*edt_p` is written only on success, so reread's local `edt` stays `nullptr` on every error path, and nothing after the early return touches it. The assertion now fires inside the helper, so an unknown editor or a null layer name still yields `EDT_LYR_STATUS_ARG` from all three entry points. A lookup error from `dml__data_find` still propagates unchanged.

`find_lyr` disappears, so I need to search the project for any other caller or for a declaration in a header. Anything else that relied on the `NULL_DID` convention has to move to the new helper or handle the lookup itself. The doc comments on the three workers already list 131010 among their returns, so they should stay accurate. It is worth checking whether any other worker taking a layer name still has its own copy of the block and should switch over too.

A test should call each of the three workers with a layer name that does not exist in the editor's step. It should check that each returns 131010 and logs exactly one "layer does not exist" error naming the layer. It should also check that a null layer name or an invalid editor number returns `EDT_LYR_STATUS_ARG`. For an existing layer, the worker should go on to do its real work, for example truncate clearing the layer and marking it read, so the refactor changes nothing on the success path.